Opening a classic event log file from disk copies every record out of the file image into a fresh buffer, even though the file's own bytes already hold the records one after another. The record list should be able to take over such a buffer and serve the records from it directly. Records served must match what the image-based path gives, including for wrapped and dirty logs.

Right now RecordList owns one byte vector, plus the offsets where records start. `at()` treats the last record as running to `bytes_.size()`, and `append` always adds at the back. Because of that the buffer has to hold exactly the records and nothing else, so readEvtRecords copies each record in, one at a time. I want a constructor that adopts an existing buffer with given offsets and an explicit `end`. Bytes before the first offset and after `end` stay in the buffer but are never served. So I add a stored `end_`, and `at()` uses it in place of `bytes_.size()` for the last record. I keep the existing constructor; `end_` defaults to 0 there.

`append` is the edge case. On an adopted buffer, new records must follow the last live record and not the leftover tail. So `append` first resizes to `end_` and then updates `end_` once it has added the bytes. The offsets never decrease. On the reader side, I split the step that finds the records out of readEvtRecords, so a path that reads from disk can share it and rotate the ring in place. Tests should pin down that files on disk give the same records, the same firstNumber and the same report count as the image across several start offsets, both dirty and clean. They should also check that an append on an adopted buffer keeps the earlier record lengths and drops the tail.